The comment above the panel font sizes in makeGramFonts misstates why the panel's texts skip the language factor that the header applies for Chinese. It should say plainly how the panel sizes behave and why the 0.7 Chinese shrink does not fit here, so nobody "fixes" it wrongly.

makeGramFonts already sizes the header with a 0.7 factor when languageBase is kLangChinese. The panel size is set as trunc(f * 18 * scale), which grows with the group size, and panelFloor as trunc(kCaptionFloorPixels * scale). Neither takes a language factor. The current comment says the texts keep to the caption floor at and above the design height, and that the fonts here have no compact cell. That reads as if the floor were the whole story, and it does not explain the 0.7 that sits a few lines above. A reader could take the difference for an oversight and add the factor to the panel.

I am leaving the arithmetic alone and rewriting only the comment. It will say that the panel texts scale with the groups and do not drop below the floor, which is scaled the same way. It will also say why 0.7 is wrong here: that factor fits a font whose glyphs fill their cell, while the font used here already draws them about a third smaller. Whoever applies panelFloor as a lower bound is probably somewhere else, so I should check that it really clamps the panel size before the comment claims it does. No behaviour changes. At most, a test could pin that the panel size for Chinese matches the one for other languages.